Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some chained calls and argument lists are wrapped by hand in ways the formatter would not choose, and table initialisers and trailing comments are aligned inconsistently. So whenever someone runs the formatter on a file they touch, unrelated reformatting turns up in their change and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour or in what any test checks, so that later edits show only real changes.

The OLE test file builds its fixtures with long chained calls. Examples are TBytesBuilder chains, OleTest::PackageData calls and brace-initialised tables of TOleCase entries and TCountCase rows. Many of these were wrapped by hand. PackageData's arguments break early and leave the label on a line of its own. The zipWordMacro chain breaks before its last Text call and the bitmap chain before its last call, both with an odd indent. The Ole1PresentationDib presentation chain is split across three lines at arbitrary points. The loop over colour-table counts in DibColourTablesWithinTheBytes puts the loop and its EXPECT_TRUE on one line, which goes past the limit that the surrounding code respects. That limit is probably 120 columns. The continuation of the ReaderOf initializer in StaticDibContentsAndEmbeddedPackageStream is indented less than the brace it belongs to.

None of this is a behaviour problem. The cause is that edits were made without running the formatter, so the layout drifted from what it produces. Any contributor who does run it gets a pile of whitespace changes mixed in with their real edit. I want to fix that once for all the affected files.

I will apply the formatter's output and not hand-tune a different layout. A hand layout would drift again the next time someone formats the file, so that gains nothing. The formatter's results show some known tendencies. A builder chain that fits on one line after breaking at the assignment stays on one line. One that does not fit puts each call on its own line, which is what happens to the Dib2x2 presentation chain. A brace-initialised case whose name and first argument fit together joins them. The "CF_BITMAP is skipped" case ends up with its empty initializer on a separate line. An overlong range-for drops its body onto the next line. Aligned tables such as the TCountCase array are realigned to tighter columns.

I need to make sure nothing but whitespace and line breaks changes. String literals, byte tables such as the PNG header, numeric constants like 0x80000001 and 0xFFFFFFFFu, and trailing comments such as the ones on the DibToPng header checks must come through byte for byte. In particular, the literal "Gr?\xFC\xDF.txt" and the wide label next to it must not be touched. Comments that the formatter realigns keep their text.

The same drift shows up elsewhere, so those files get the same treatment. The PackageData declaration in the test helper header gets rewrapped. The ReadFile loop in the file-reading code is too long and needs its return on the next line. The EMF signature check in PictureBytesToPng is rewrapped at a different operator. In the file-name and MIME tests, the safe-file-name cases get their trailing comments realigned, and the reverse-lookup and extension tables get reflowed into columns. I will still look through the rest of the project for files the formatter would change, so that one pass covers them all.

No new test is needed, because nothing that is checked changes. What should hold is that every existing test still passes unchanged. The extension table should still hold exactly 46 entries, since its ASSERT_EQ guards against an entry being lost during reflow. A formatter dry run over these files should then report nothing left to change.